A reduced codestream view keeps a hidden cursor that remembers which segment the last read touched. This means it cannot be shared: several decoding sessions reading the same reduced stream at once would overwrite each other's position. Each reader should keep its own position, so one stream can serve many readers.

Right now `ReducedStream::read` is const, but it writes a `mutable std::size_t hint_`. That is the index of the segment the previous read ended in. Since reads run forward, the next read tries that segment first and only falls back to `std::upper_bound` when `at` lies outside it. The hint belongs to the stream object, not to any reader. Two sessions with their own offsets, for example one per region or per thread, would keep resetting it for each other. At best that loses the shortcut. If they run concurrently it is an unsynchronised write to shared state.

Adding a lock would keep the stream stateful and would serialise the readers. I would rather have `read` take the hint by reference from the caller and drop the member, so the stream becomes truly immutable. The lookup already guards the hint: it checks the bound and that `start <= at`, so a stale or zero hint still works. The caller, `StreamSource`, gains a `hint` field that starts at 0 and is passed through from `readFn`. A test should run two readers over one reduced stream at interleaved offsets and check the bytes match the reads each would get on its own.